The charset detection code double-checks ICU in places where ICU already answers through its return value. This makes the flow harder to follow and hides the one case that matters: no code page fits the bytes at all. That case should be clearly handled and covered by a test. The file should be repaired and nothing should be logged.

Right now `OpenDetector` closes and nulls the detector if `icu.open` returns a pointer but `status` is a failure. `detectCharset` also bails when `detect` leaves a failing status, even with a non-null match. As I read ICU, open returns null when it cannot open a detector, so that branch is probably dead. The detect-time status check is redundant too. ICU calls return early on an already-failing status, so `getName` would give null. The existing `name == nullptr || isFailure(status)` check after `getName` and `getConfidence` would then still return `std::nullopt`. I'll rely on the null detector and null match as the signals. I'll keep that single status check before the name and confidence are used, and note the reasoning in comments.

Behaviour should not change. The case worth pinning is bytes that match nothing, such as "a\x81". There, `detect` yields no match, `detectCharset` returns nothing, and the reader falls through to repairing the invalid byte into U+FFFD with an empty log. I'll add that row to the read-text-file table.